The school's connection to the cloud database is slow when a whole school's rows are pushed or pulled over a school's link. The cloud connection, opened the way the program opens it, should travel compressed so that those rows cost a fraction of their size on the wire. The memory-bounded pull test should also report the resident memory it measured, so regressions can be seen.

The cloud tests already check that pushes send only a handful of statements and that a large pull of announcement readings holds its readings a part at a time. Nothing checks how the cloud connection itself is opened, and it probably opens uncompressed. For a school on a thin link, a push of thousands of students' rows costs its full size in transfer. The fix belongs where the program opens the cloud database, most likely by asking the client library for compression at connect time. That code is in other files and still needs a look. I should test the connection exactly as `cloud.db()` yields it, not a connection built by hand in the test. The server reports its own view in information_schema.session_status under the COMPRESSION variable, and I expect that to read "ON". Asking the server rules out a client option that is set but silently ignored.

Separately, `ALargePullHoldsItsReadingsAPartAtATime` only prints its numbers when the 100 MB bound fails. I want the test to always print the baseline VmRSS and the added VmHWM, rounded with qRound, on standard output, which needs <iostream>. That way the margin under the bound stays visible on every run.